The temporary file name built next to the target comes from one long chained concatenation that is hard to read and creates several throwaway intermediate strings. I want it built more plainly, with exactly the same resulting name and placement, so later edits are easier.

Right now createTemporary builds each candidate path in one expression: the target's parent directory joined with a dot, the target filename, another dot, randomSuffix(), and ".tmp". Each + makes a new temporary std::string, and the whole thing wraps awkwardly across lines. The loop then opens the candidate with O_CREAT | O_EXCL and makes up to kNameAttempts attempts in total if that fails.

I will build the name in a single std::string, appending each piece in order, and then join it onto parent_path(). The dot before the filename keeps the file hidden, and the separators and ".tmp" ending stay the same. Nothing else in the function needs to change, and no callers are affected because the name format does not change. A test should check that the candidate sits in the target's directory and has the form ".<filename>.<suffix>.tmp". Testing the retry-on-collision path would also help.